Large byte-array arguments, megabytes of small integers in a JSON array, are slow to take in. Two passes over that text each run on a single thread: finding where the array ends, and turning its numbers into bytes. On a machine with several cores, most of the processor sits idle while a large upload is parsed. Such arrays should be read quickly by using more than one core. The results must not change: every byte lands in its place, white space between elements is still accepted, and malformed input is still refused with the same error text, even when the fault is deep inside a long list.

Today the cost of a large byte array is paid twice. During scanning, `next_structural` walks the text one SSE2 block at a time, looking for the next quote or bracket. In an array of numbers there is none until the closing bracket, so the whole array is crossed on one thread. Then `Value::read_small_integers` parses the same span inline. It handles single elements the plain way and runs of digits and commas 64 bytes at a time, writing through raw pointers into a vector reserved at half the text length. This is all sequential, which is the limit I want to lift.

For the scan, I split `next_structural` in two. A pointer-based `first_structural` keeps the SIMD loop and the table fallback. The new `next_structural` first searches only the next 1 MiB, so nearby structure, the common case, costs no threading at all. Only if that window has no hit and text remains do I cut the rest into `core::parts_for(rest, part)` pieces and search them with `core::run_together`. The piece bounds come from `near_end + rest * k / parts`, so they are contiguous and cover the remainder exactly. I then take the first piece, in order, whose hit is not its own end. Because that is the earliest hit, the result matches a sequential scan. I could stop workers early when a lower piece hits, but this path is only reached when the first megabyte had nothing, so the extra work is bounded and the simpler code is worth it.

For the parse, the loop in `read_small_integers` is too tangled with its own buffer handling to split in place. Instead I move it behind `detail::read_byte_list` in its own file. That function can cut a long list into pieces of about `byte_list_piece_size`, read them in parallel, and pick the fastest SIMD variant it has. `read_small_integers` keeps only its type check and passes the text between the brackets. One contract matters here: the old wide loop read up to three bytes before a comma, relying on being at least three bytes into the array. The new function's comment requires the character before `inner` to be readable. Passing `text_.substr(1, text_.size() - 2)` keeps the opening bracket there. On false, `out` may be in any state, and the caller's element walk produces the error text, as it already must.

The task pool needs two helpers. `parts_for` turns a length into a piece count between one and the processor count, capped at 16. `run_together` runs n jobs and returns only when all have ended. It runs job 0 on the calling thread, hands the rest to the pool, and runs the rest inline if spawning throws. The counter is decremented and signalled under the mutex, so no job touches the stack-held state after the wait sees zero. With n equal to zero it must do nothing.

The edge cases I care about are piece boundaries. In the scan, a bracket sitting exactly at a boundary must be found by the later piece and still reported as the first overall. In the parse, an element or a fault that straddles a cut must be joined correctly, and a fault in the first or last element must still be caught.

Tests should pin all of this down. For `run_together`, the jobs must really run at the same time, which I can check by having each wait until all have started, and every result must be present on return. For byte lists, a list of more than a megabyte of random values with occasional white space should be read whole, both through the argument reader and through `read_small_integers` directly. Faults placed at the first element, the last element and in between should still be reported with their usual messages.